When the thumbnail list starts loading a new folder, the status bar's count pane still shows the count of the folder that was open before. It keeps showing that stale count until the background listing finishes. The pane should clear as soon as a new load begins and then show the new folder's count once loading is done. That way the user is never told the wrong number of items for the folder on screen.

When loadFolder is called, CThumbListCtrl returns at once. isLoading() is then true, folder() already names the new folder and itemCount() is 0. Reading happens in the background, and folderLoaded fires at the end. The count text on pane 1 of the statusText signal probably goes out only when the items are filled in. So in the time between, the pane keeps whatever the previous folder reported. The fix is to emit an empty pane-1 text when a load starts and the list is cleared, and to emit the real count after the listing completes. I also need to check the code paths that reset the list without loading, so they don't leave old text behind either.

The existing big-folder test needs a prior state to go stale. So I first load a small folder (written with writeFolder, 3 files) and then connect a lambda that records pane 1 text. I seed the recorded value with a non-empty placeholder. That way an empty result proves a clear was actually emitted. Right after loadFolder("big"), the recorded text must be empty. After folderLoaded, it must contain kBig.